The parameter value definition tests cover the definition as a whole. Its default and override parts, and the bounds data of a PARAMETER VALUES entry, have no focused tests. How a default is chosen, and how overrides and bounds behave, is easy to break without anyone noticing. That logic covers checked candidates, per-option RULES defaults, filtering by allowed values, blank fallback, reducing several values to one, and open limits and ordering errors for bounds. I want unit tests that fix down each of these behaviours, including the exact error messages. Later changes should then fail loudly rather than quietly alter which value a user gets.

Today this file builds a small RULES model and tests how ParamValueDef answers bounds, quantity types and allowed strings, including per-option answers through BOUNDARY's "Kind" context rule. Nothing in that model declares a default, so it cannot exercise ParamDefault. ParamValueOverride and BoundsData get no direct coverage here either. I want to test them next to the definition tests, reusing the same fixture, m_rules, m_source and m_eval, instead of setting up a second model.

First the RULES text has to carry defaults. I give Iterations a global Default of 100 and add a String List parameter Names with default "a, b". I add a plain String parameter Label with no default, allowed on both FLOW and BOUNDARY, so it can serve as the blank case. In the BOUNDARY options, Regime gets different defaults: Subsonic for Inlet and Supersonic for Outlet. Outlet's default is deliberately outside its own allowed list, so filtering has something to do. Wall has no Regime at all. Scheme gets the same default, Upwind, in every option, which should collapse to a plain fixed default. I'll update the comment above kRules to say this, and check that the earlier ParamValueDef tests still read the model the same way.

Then the default behaviours, each in its own test through a small ParamDefaultTest subclass with makeDefault, makeOverride and two eval helpers. With no default, evaluate gives an empty string, or the first allowed value when allowed values are passed. "Fallback To Blank Default = yes" keeps it blank, and "no" does not. A written default and a RULES default are both fixed. A check list is read as value/check pairs, and the first passing candidate wins before the written default. A parenthesised group of checks has to pass as a whole. getAllFixedValues lists the candidates and then the plain value. getReferencedCheckNames comes back sorted and without duplicates. A context-rule default follows the object's option, gives blank for Wall and for an object with no option, and throws invalid_argument when no evaluation context is given.

The reduction edge cases need care. A list reference gives several values. A single-valued parameter reduces "first one" to "firstone", but a grouped entry "(a,b)" stays intact. A list-typed parameter gets the values joined with commas. A function reference gives one value and adds no list name. Filtering by allowed values keeps only the allowed items of a list default. For a single value that is not allowed, it falls back to the first allowed value, or to blank if asked. Bad input has to propagate: an odd-length check list and an unbalanced parenthesis throw PhysicsException, and an unknown check name throws runtime_error. An override reports a pair: false with an empty string when nothing applies or the surviving value is not allowed, true with the value otherwise. Its copy should keep the checked values.

For BoundsData I'll use a table. A side that is not given takes the open limit of its kind: 2147483647 and -2147483648 for integers, 4.2535293e+37 for reals. Whitespace around a value is trimmed. An undefined kind stays undefined even when both sides are given. Different units are not compared, so "1 [bar]" above "0 [Pa]" is accepted. The error messages are pinned exactly: the ordering error, the invalid integer bound (non-numeric, fractional, out of range), and the invalid float bound. Comparison uses only the normalised text, so Integer and Real bounds with the same sides are equal and a std::set removes the duplicate.

Finally the includes. The standard and gtest/gmock includes and the using-declarations at the top come out, and the sibling test files drop theirs the same way. That probably means a shared test header now supplies them, along with helpers like test::errorOf. I still need to confirm that ElementsAre, Sides and std::set all resolve through it.